The source files don't follow the project's house formatting. Anonymous and named namespaces open their brace on the same line. Trailing comments in the test tables sit in ragged columns. Some long lines run past the column limit. The code should match the configured formatter's output exactly, so a format check passes cleanly and later diffs carry no whitespace noise.

In this test file, `namespace {` opens with the brace on the same line, but the formatter's style puts a namespace's opening brace on its own line. The trailing comments are also misaligned. In the `EachGutterSide` case struct, the comment after `QRect strip;` sits one column left of the one after `freeInside`. In the `ValuesOffThePageAreClipped` table, the comments are padded out far past the widest entry. None of this changes behaviour. It just makes the file differ from formatter output, so a format check flags it. I'll apply the formatter's result rather than hand-tune the spacing, so that a later run changes nothing.

The same brace rule and column limit probably apply across the project. The preview sources and their tests also have same-line namespace braces and lines running past the limit: the `fillRect` call in `paintBands` and the range-for loops over `QSize` and `QRect` lists in the resample tests. Those files get reformatted together with this one. The test data, expected colours and probe points must stay byte-for-byte identical, and only whitespace and line breaks may move. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.